GBK text helpers are split across two places. The manager keeps its own header for character-aware operations such as lowering case and trimming blanks, separate from the shared text library. Other parts of the program that handle GBK text cannot reach these helpers without depending on the manager. The helpers should be part of the shared text library, and the manager's forms and lists should use that single copy.

Today the forms file includes manager/core/GbkText.h and calls gbkLower and trimBlanks unqualified. They are used to build the merged length string and to key report-copy targets by folder and lowered file name. The text/Gbk.h header now declares gbkFind, gbkReplaceAll, gbkLower and trimBlanks in namespace text. That header is already included here, so I drop the manager include and qualify the calls as text::gbkLower and text::trimBlanks. I qualify them rather than adding a using-declaration, because it keeps clear at each call site where the helper lives. The pipeline list and drawing-file checks need the same treatment. Whether the old header can then be deleted still needs a look for remaining users.

Behaviour should not change. trimBlanks strips blanks and tabs at both ends. gbkLower lowers only ASCII letters and leaves both bytes of a two-byte character alone. A second byte that looks like 'A' stays as it is. The tests should pin that down, along with the all-blank input trimming to empty.